The XPanel function table we hand to plugins has the wrong shape in its drawing slot. It is declared as a per-panel callback setter, but plugins expect that slot to hold a pointer to the host's table of drawing functions. Plugins that read it misinterpret it. We support no owner-drawn controls, so the slot should correctly report that no drawing functions exist.

Today the header declares the second member of LWXPanelFuncs, drawf, as a function taking a panel, a control id and an LWXPanelDrawFunc pointer. The table returned by xpanel_funcs fills it with xp_drawf, which only logs "drawf" through logged() and does nothing else. The slot is really meant to be a pointer to a struct of drawing functions for owner-drawn controls. A plugin that reads it as that struct pointer would follow our function address as if it were data. The layout is wrong, not the behaviour.

I'm making drawf an LWXPanelDrawFuncs pointer, declared as an opaque struct since we never fill it in. I'm dropping the LWXPanelDrawFunc typedef, deleting xp_drawf, and putting nullptr in that slot with a short comment. I could write a stub struct of no-op draw functions, but we have no owner-drawn controls. nullptr is the honest answer, and plugins probably check for it. Anything else that references xp_drawf or LWXPanelDrawFunc still needs a look. A test should check that xpanel_funcs().drawf is null and that the later members (create through open) keep their positions and are still non-null.